Each capture transport carries its own copy of the "change sampling rate" routine: stop a running capture, take the rate, announce it or probe the device for its highest rate, then restart. The copies can drift apart. Setup failures are also thrown as bare strings, which generic exception handlers cannot catch. Rate changes should behave the same on every transport, and failures should be real exceptions that still carry the text we print and signal.

Today CaptureThreadImplOSS::setSamplingRate does the whole sequence itself. It asserts that the value is positive or SAMPLING_RATE_MAX, and returns early only when the rate is unchanged and non-zero. It stops the capture if one is running, stores the rate, and then either calls announceRate or runs setUp(true) followed by closeDevice. A QString thrown by the probe goes to reportError, and the capture restarts if it was running before. The Qt transport probably has a similar copy. I am moving the sequence into CaptureThreadImpl::setSamplingRate, which becomes virtual rather than pure. The only transport-specific parts are two hooks: probeHighestRate, which is just setUp(true) for OSS, and endRateProbe, which presumably closes the device the way closeDevice does now. A template method fits better than leaving each transport to call shared helpers, because the order of steps is what has to stay the same.

For errors, a CaptureError derived from std::runtime_error keeps the original QString for reportError and puts UTF-8 text in what(). Every throw in setUp and every catch (const QString&) has to switch over, including the one in ThreadedCaptureThreadImpl::run and the ones in the Qt transport. Any leftover throw of a bare string would slip past the new handlers, so each one needs checking. Tests should cover four things: setting the rate already in use does nothing, a running capture is stopped and restarted, a failing probe is reported through reportError, and a first start that fails still reports the error and stops trying.